The technical-analysis page's opening period is packed into one int by the page factory and unpacked by the page view. Each side spells out the bit layout and the K-line period range with bare numbers. Both sides should share one definition so they cannot drift apart.

Today MakeTechPage takes the relative-contract selector from bits 8–15 of dwSubKind, but only for PAGE_FUTURES_KLINE. It takes N from dwSubKind >> 16, but only for the custom periods. It then passes low | sel << 8 | n << 16 when low is within 4..15, and -1 otherwise. CTechAnalisysPageView undoes this with & 0xFF, >> 8 and >> 16, and repeats the 4..15 check in SetInitialPeriod. Nothing ties the packing side to the unpacking side. The range check is also written in magic numbers instead of the PERIOD_ constants.

The creator pointer still takes a plain int, so I keep the int encoding. I give it named pack and unpack helpers plus an IsKLinePeriod range check next to the period constants. I also switch the constructor over to these helpers.

I need to confirm that PERIOD_CUSTOM_MIN is 4, otherwise the range check changes meaning. The constructor's behaviour also shifts slightly. The selector is now read whenever period >= 0, so it becomes 0 rather than being left untouched. The custom N is now masked to 16 bits, which the WORD cast already did.

Tests should cover these cases:
- A round trip of period, selector and N.
- The boundaries just outside and at each end of the range, which should yield -1 or a packed value.
- A non-futures page, which should carry selector 0.